Each lookup table of an import run keeps the keys it has found, but it is wiped whenever it passes a fixed count of values. This causes sudden bursts of fresh Seeks, and it puts no real bound on memory when values are long. What is wanted is a cache bounded by the memory all tables use together, that never throws away keys it already holds.

Right now each TLookupTable's Keys hash is capped per table by count, at kLookupKeysKept. In Lookup, once a table holds that many values and a new one has to be saved, the whole hash is cleared before the new key goes in. That has two faults. The bound counts entries, not bytes, so long text values can still use a lot of memory, and with several tables the sum grows with the number of tables. Clearing also throws away the hot values, so every common value has to be sought again after each flush.

My plan is one byte budget shared by all tables, kLookupKeysBytes, with a running total FLookupKeysBytes. Each value is charged by an estimate, LookupKeyBytes: twice its UTF-16 length plus a fixed overhead for string and node. Once the budget is full, new values are not cached at all. They are still saved and returned, and the keys already kept stay. This avoids writing an LRU, and keeping what is already cached seems fine, since the early values of a run are probably the common ones. FreeTables has to reset the total to zero together with the tables.

Tests should show that:
- a repeated value gets its key without a second Seek;
- past the budget, a new value is sought every time while the old ones still hit;
- after FreeTables the total is back to zero.